The file dialog that callers open through ChooseFile always shows the platform's default window title. Callers cannot say what the dialog is for, such as loading a preset or exporting a file. We want an optional custom title, with the platform default kept when none is given.

Today ChooseFile takes the path, the FileAction, the folder and the extension list. It has no parameter for the dialog's caption, so every dialog carries whatever title the platform supplies. The simplest fix is to add a trailing const std::string& title that defaults to an empty string. Existing callers then compile unchanged, and an empty title keeps meaning "use the platform's own". I prefer that to a separate overload or a new options struct, because it is one extra string and follows the style of the other parameters. I'll document the empty-title behaviour next to the existing note about empty paths.

The implementation, and probably the platform-level file dialog call beneath it, needs to accept the title and pass it through only when it isn't empty. Each backend needs a look to see how it sets a dialog title. A test should check that a given title reaches the platform call and that an empty one leaves the default in place.